The Xvfb window test drives the real program with keys and checks that it exits cleanly and that its saved snapshots match headless mode. It never checks what the X window actually puts on screen, so a bug in scaling, placement or colour conversion in the windowed path would go unnoticed. I want the test to also check the live window contents while the noise screen is up. Every window pixel should equal the headless frame for the same keys, scaled up by the window's integer scale and mapped through the 16-colour palette.

Today the Xvfb test writes a shell script. The script starts the program with `--snapshots`, finds the window and sends space, Tab, Tab, Return, x and Escape through xdotool with short sleeps between them. It then checks the `keys=` and `quit=` exit lines and compares the six snapshot files with headless output. Snapshots are only the program's own account of its framebuffer. Nothing confirms that the pixels reaching the X server, after scaling and palette conversion, match that framebuffer. That gap is what I want to close.

To read the screen I'll give Xvfb `-fbdir` pointing at the test directory. The server then keeps its screen as an XWD file named `Xvfb_screen0`. That is less work than pulling in a screenshot tool or Xlib in the test. The key loop has to split into two parts. After space, Tab, Tab, Return, the noise screen is showing. I wait 0.5 seconds so the frame is drawn, save `xdotool getwindowgeometry --shell` output to a file, and copy the framebuffer file so it isn't read after later keys change it. Then I send x and Escape as before. The script needs the directory as a third argument, and the xvfb-run server options string grows to include `-fbdir`.

On the C++ side I need a small XWD reader. Header fields are big-endian 32-bit values. I read header size, width, height, byte order, bits per pixel and bytes per line from their offsets. The pixels start after the header plus ncolors times 12 bytes. I support only the layout this server uses: LSB-first, 32 bits per pixel. Parse returns false for anything else, or if the file is shorter than the pixel data should be, so the test fails with an assertion instead of reading garbage. A pixel becomes 0xRRGGBB from its low three bytes. Parsing the geometry output is a simple KEY=VALUE split into a map.

For the expected image I'll use the headless session helper, `runHeadless` from `headless_session.h`, with the same four keys and its last frame. That keeps the test tied to the headless renderer rather than to a hard-coded picture. The scale comes from window width divided by frame width. I assert the scale is at least 1 and the height matches exactly, so a non-integer scale or wrong aspect shows up. I also assert the window lies inside the dumped screen before indexing, so a window that is partly offscreen can't read past the buffer. Each expected colour comes from `pelira::kPalette` at the frame's index.

Counting differing pixels and expecting zero gives one clear failure message instead of thousands. Doing this check only on the noise screen is deliberate. Noise has detail in every pixel, so a wrong scale, an offset error or a swapped channel would almost surely change many pixels. A flat screen could hide those errors.

Edge cases: the window may be reparented, and geometry X/Y might be off. Without a window manager under xvfb-run it should be the root position, but I'll watch for that. The timing relies on the sleep, so a slow machine could catch a half-drawn frame. Equality with the headless frame makes that visible rather than silent. The existing six-snapshot comparison and exit checks stay in place.